Evaluation of a measurement takes its plan from a program-wide "current plan" lookup. That lookup reads whatever row the plan table happens to stand on. The row can drift. One case: switching the table language closes and reopens the plan table, which leaves it on the first plan rather than the plan of the current sample. After that, stored evaluations, crash recovery of an interrupted run, and run evaluation can judge a measurement against the wrong plan. Evaluation should always use the plan of the session's current sample, and that must stay true after the tables are reloaded.

At startup, `createAll` builds `StoredEvaluation` from the free function `currentPlanSnapshot`. It does this before the `Session` exists. In `wire`, `DataModuleRunEvaluation` is built from the data module alone and passed into `runrecovery::finishInterruptedRun`. So every consumer asks a global for the plan, and that global reads `dm.TabMessArt` as it stands at that moment. The language-change handler in `wireDatabase` closes and reopens `TabMessArt`, and reopening leaves the row on the first plan. Anything evaluated afterwards sees a plan unrelated to the sample being worked on.

The session already knows the current sample, so I make it the single source. I create `m_session` first. Then `StoredEvaluation` gets a lambda returning `session.plan()`, and `DataModuleRunEvaluation` and `finishInterruptedRun` both take the session. `RunStation::Parts` also gets `.session`, so the station draws from the same place. In the language handler, after the plan table reopens, I call `session.followCurrentSample()` so the plan row moves back.

I could instead keep the global and fix only the reopen. That would leave every caller still trusting whatever row the table shows, so the next close-and-reopen would hit the same bug.

`m_session` has to be declared and constructed before `m_valuesEvaluation`, because the lambda binds a reference to it. Destruction order probably needs a look so the session does not go before the evaluation. The language lambda captures the session by reference and is connected with `dm` as context, so the session must live as long as that connection. The sample programs and tests that built `StoredEvaluation` from the global either move to a session or read `planSnapshotOf(*TabMessArt)` directly. `DataModuleRunStore::correctIfAsked` does the same, and relies on the session having placed the row. `evaluateCurrentMeasurement` and `resultexport::appendAutoValues` now take the plan as an argument.

Tests should pin down three things:
- A session reports the fixture's plan values: reihen, sollwert and unit.
- Interrupted-run recovery still settles or removes the marked measurement when given a session.
- After a tables-language change, the plan the evaluation uses is still the sample's plan and not the first row.